When another user's process already listens on the Tika server's port, the monitor still launches a Java server that cannot bind. The start then fails with no useful explanation. The user cannot see that process, and cannot end it. The monitor should instead refuse to start and tell the starter which user holds the port and where to set a different port. Separately, the monitor should record the process id of the server it starts or reuses, and drop that record when it exits. Then whoever checks who owns the port's listener can look at that one process and not scan every process.

Today RunServerWorker finds the jar directory itself, searches for a running server by the jar path, and either reuses it or calls StartServer with that jar directory. StartServer goes straight to building the classpath and launching Java. Nothing looks at who holds the configured port first. If a process of another user listens there, we start a server that is bound to fail. The user also sees only "not running" from -kill, because they cannot see or end the other user's process.

I want StartServer to ask ForeignPortHolder(settings) first. If it returns advice text, StartServer logs it through LogStartFailure with EADDRINUSE, so the starter gets the reason on its error stream, and then returns 1. Only after that check passes does it look up the jar directory, so the directory lookup moves into StartServer. RunServerWorker then takes the installation path from main and searches for an existing server by installation rather than by jar, which matches what KillRunningServer in main now does. I am putting the check in the start path and not in the worker as a whole. That way an existing server of our own installation is still reused without fuss, and our own user's listener is never named as foreign.

Once a pid is known, whether reused or freshly started, the worker writes it with baselib::WriteTextServerRecord. Failing to write it is only a warning with errno and the path from TextServerRecordPath. Without the record, the port check just scans all processes, so the server is kept either way. The record is removed after the wait loop ends, before the lock goes away, so that no record outlives its monitor. One early return still skips the removal: when StartServer fails, nothing has been written yet, so that is fine.

main also has to change. It must pass the installation into the worker, and KillRunningServer should print the advice when nothing of ours runs. Tests should pin down three things. The record holds the reused server's pid. -kill names another user's listener but not our own. A plain start with a foreign listener exits 1 with the advice and launches no Java. That last case needs root to listen as a second user.